The web interactor tests carry more setup than they need. Before any test runs, every test page is written to a temporary folder on disk. A fresh local "silent" server is started before each test and torn down after it. Each data row also states by hand whether the page answers, although only the translation page ever does. This makes the fixture longer, puts a filesystem dependency into every run, and opens the way for inconsistent rows. I want the same scenarios and the same expectations, with lighter setup and no file writing.

Right now initTestCase writes each entry of the Pages map into a QTemporaryDir, and _address hands out file URLs into that folder. init creates a new QTcpServer for the silent case and starts it listening. cleanup then resets the interactor and the server. The run_data table has an "answered" column that is true for every translate.html row and false for every other row. So the column says nothing the page name does not already say, and a row could end up setting it wrong.

The pages are short, fixed byte strings, so none of them has to be a file. I can give _address a data URL that carries the page content, percent-encoded and marked text/html with a utf-8 charset. Then the temporary folder, the write loop and its check can all go. One thing still needs a look: how WebInteractor builds the request URL from the base address. The translation page's script reads its own location to produce the reply, so the texts must still reach it in a form it can read when the base is a data URL. The "special characters" row, with percent signs, slashes, ampersands, Cyrillic and a newline, is the row that will show whether that works.

The silent server does not need to be rebuilt for every test. It accepts connections and never answers, so a single member that starts listening in initTestCase is enough. Once the server is a plain member, cleanup has nothing left to do. _interactor is declared after _silent, so it is destroyed first, and init replaces it for each test anyway. The "closed" address still comes from a local QTcpServer that listens only long enough to report a port and is gone when _address returns. I can declare it once at the top of the function and only use it for that page.

Sharing the server affects runsFollowOneAnother. It currently waits until the server has a pending connection before it switches the base address. With one server for the whole test case, the "silent page" rows in run leave connections behind. An early check could therefore pass without this test's request ever reaching the server. What the test really needs is that the first run is still going when the second is started. So I will wait briefly and check isRunning() instead. The check that the server was contacted moves to the end of the test, where it still confirms something reached the server.

The "answered" column can go. run will compute it as page == "translate.html", and the matching value comes out of every newRow. The comment explaining it moves next to the new line, and the comments on the Pages map and _address change to say that pages are now addresses rather than files.

The test should keep all of its current rows and log expectations and pass as before. That covers English needing no page, the empty list and the missing list, case handling, special characters, and two equal translations in a row with its repeat-count log. It also covers the failing pages (empty box, no box, dialogs, silent, refused), which all keep the English texts and log the same diagnostics. In runsFollowOneAnother, the second run must finish with its own result while the first is still stuck on the silent server. Resetting the interactor must emit no translationFinished.